Today the main window keeps the position and settings in its own members, and each command does its own redraw, history and count updates. The window should instead follow one editor core that holds the position, so edit bookkeeping lives in one place. The status line must read from that core too.

Right now UpdateStatusLine builds the plain FEN from LnrBrd_ and pnl_, the window's own copies of the board and the settings record. It runs CheckPosition on the same pair and phrases each warning with WarningSentence against pnl_. The window is becoming an observer of the editor core, and its other parts now take the board and settings from editor_.Board() and editor_.Settings(). So LnrBrd_ and pnl_ are probably going away. If they stay here, the status line could show a stale FEN or stale warnings after a paste or an undo.

The fix is small. The FEN, the checks and the warning sentences should all take the editor's board and settings. The early return when status_ is null still applies. The empty wrapping texts passed to FEN2Buff still apply, so the status line shows the bare FEN. A test should paste a FEN through the editor and then confirm the status line shows that FEN and its warnings. It should also confirm that an undo refreshes both.